A custom sort criterion shown as "Descending" in a report still writes its rows smallest first. A distance sort gives 8,50, 10,00, 11,50 instead of 11,50, 10,00, 8,50. The rows should follow the direction the criterion shows, and the report's own date-order flag should not change that.

Today the sorted list inverts the meaning of the flag. Seen from the head, a criterion with the direction flag set, which is shown "Ascending", puts larger values first, and a cleared flag puts smaller values first. The report then reads the list from whichever end it wants, probably depending on its date-order flag. So the label, the list order and the written order can all disagree. That is why `AddCriterion(keyDistance, 100, 0)` comes out smallest first. I would rather make the list's head-to-tail order match the label and have the report always write from the head. The alternative is to keep compensating in the report by flipping the read end, which leaves the same confusion in every other reader.

`IsAscending` and the class comment need rewording to match. I'm also tightening `AddEntry` so that it refuses only the same entry, not any entry with an equal start, so rides sharing a start are not silently dropped. Other callers that walk the list from the tail still need a look. The test pins descending distance as 11,50, 10,00, 8,50.